A blank text item on the design panel shows only a drawn outline, and it can be selected and deleted. A right click on that outline opens nothing, though, so its context menu cannot be reached. A right click on the outline should open the item's own menu, as it does for any visible item.

The canvas panel paints outlines for items that draw nothing, using OutlineRect, and it already finds which unseen item sits under a point, through UnseenItemAt. A right click there falls through to the panel's default context menu handling, so the item never sees it. The item's customContextMenuRequested is never emitted, and its menu stays closed. I mean to override contextMenuEvent on TCanvasPanel. When UnseenItemAt finds an item, I build a new QContextMenuEvent with the position mapped into the item and the same reason, global position and modifiers. I send it to the item, then accept the original event. With no item found, I call the base handler so nothing else changes. Sending the event directly, instead of emitting the item's signal myself, lets the item keep its own context-menu policy.

The selection test should send a mouse context menu event at the outline's centre and check that the item's customContextMenuRequested fires exactly once. Then it closes any popup that opened, so the click-and-cut steps after it still work.